The auto-hide bar's two slide animations, hiding and showing, each compute the bar's height in pixels by hand. Each one declares a zero-initialised local and then converts the form's height from twips inside the animation's error trap. The copies can drift apart, and the mutable local invites mistakes in code that depends on it. The height should be obtained the same way in both animations. It should stay constant once read, and still come out as 0 if the read fails under the trap. Behaviour must not change.

Today cacher_la_barre and montrer_la_barre each start with `int h = 0;` and then run `t([&] { h = div_entiere(f.Height(), TWIPS_PAR_PIXEL); })` through the Piege. If the trapped call fails, h stays 0. In the hide path the loop from -1 down to -h then does not run, and the final glisser_vers uses 1 - h. In the show path the loop from -h to -1 does not run either, since y starts at 0. The duplication is small, but h is mutable for the rest of each function even though nothing reassigns it after the read.

I want a small private member that takes the form and the trap, does the same trapped conversion starting from 0, and returns the value. Both callers can then write `const int h = ...`. A free helper would do too, but the class already has one trap-taking helper, pas_de_glissement, so a sibling member fits. The header needs the declaration next to it. I keep the trap passed in rather than opening a new Piege inside, so a failure is still reported under the animation's name ("cacher_la_barre" / "montrer_la_barre"). In cacher_la_barre, timerHide still gets disabled before the height is read, so the order stays the same.

One wrinkle: the comment describing a slide step sits directly above pas_de_glissement. If I put the new member between that comment and its function, the comment ends up stranded, so I should place it elsewhere or move the comment along with it. A test should check that the slide moves the window through the same y positions as before for a given height. It should also check that a failing Height() yields h of 0 in both paths.